Some rows in the end-to-end cell table are hard to read. To set a counted console text and how often it appears, a row has to spell out every field before it. That means writing an empty standard-error line ("") and an exit status of 1 that only repeat the defaults. A reader has to count commas to tell what "1" or "7" means, and a misplaced value goes unnoticed. The wanted outcome is that these rows name the fields they set and leave defaulted fields unstated. Every row must keep checking exactly what it checks today.

The `Cell` rows are positional aggregates whose fields are, in order: `name`, `job`, `faults`, `expect`, `outcome`, `whatNow`, `status`, `counted` and `times`. Most rows stop after `outcome` or `whatNow`, and those read well. The rows that use `counted` and `times` cannot skip the fields before them, so they carry filler. "VerifyShortReadsForGood" writes `"", 1` before its counted text and 7. "StatusEndlessFrame" and "StatusQueryRefused" write `""` only to reach a status of 1. "AllEdidLeftOpen" writes a status of 1 before "Loading ISP Driver..." and 0. A bare 7 or 0 at the end of a row says nothing about itself.

I will switch exactly these rows to designated initializers, naming each field in declaration order. The short rows stay positional. Each table element is its own initializer, so the two styles can sit side by side. The one rule is not to mix them inside a single element's braces. The other test tables I am touching (`Scenario`, the verify `Check`s and the `Spine` rows) get the same treatment. Designated initializers need C++20, so I should confirm the build's standard before relying on them everywhere.

A row that omits a field leaves it to its default member initializer. Some compilers warn when a designated list leaves out a member that has no such initializer. A `std::string` member default-constructs to empty, but I will still give `whatNow` an explicit `= ""` so omitting it is plainly intended. This matches `err = ""` in `Check` and `event = nullptr` in `Spine`. The comment on `whatNow` already says "" means none, so the meaning does not change.

The subtle case is `status`. Its default is -1, meaning 0 for Done and 1 otherwise. Of the rows I convert, four give 1 explicitly with `Outcome::Failed`: "ViperBlocksRefusedForGood", "Viper5BlocksRefusedForGood", "VerifyShortReadsForGood" and "AllEdidLeftOpen". For those, the default gives the same 1, so I can drop the status. "StatusEndlessFrame" and "StatusQueryRefused" end in `Outcome::Done` but expect status 1. There the default would give 0, so `.status = 1` must stay written. The rows now show this exception openly instead of hiding it among positional filler. I also keep `.times = 0` on "AllEdidLeftOpen": it asserts that the driver load's text never appears, and a count of zero is the whole point of that row. I will split the long "StatusQueryRefused" console text over two adjacent literals. Adjacent literals concatenate, so the compared text stays identical.

I considered a small helper for counted rows, like the `refused(...)` helper for the `Spine` rows. But `Cell` rows vary too much in which trailing fields they set. A helper would either grow its own positional parameters or need several overloads. Naming the fields at the use site is clearer.

The change is meant to be behaviour-neutral, so the cells themselves are the test. Every converted row must still pass with the same console texts, the same standard-error expectation (a named partial-programming line for the device rows, none for the verify row), and the same exit status. For the two STATUS rows, a wrongly omitted status would show up as a failure expecting 0. A run of the whole cell suite, plus the other converted tables, should pin this down.